Three of the widget source files each carry their own private copy of the same two helpers. One tests whether the mouse lies in a box with the edges counted. The other tests whether no menu is open. The list file also keeps its own rounding helper. These copies can drift apart, and anyone writing a new widget has to paste them in yet again. I want one shared version of each check that every widget uses, so hit-testing behaves the same everywhere. The main widget entry points in the header also need brief comments saying what they return.

Today the file with the buttons and sliders, the file with the text fields, and the file with the pop-up list and tabs each define a static no_menu(), which returns mnw.open_menu == -1. Each also defines a static in_box(), which compares mnw.mouse_x and mnw.mouse_y against the bounds with >= and <=, so the edges count as inside. The list file also has a static nearest() that rounds half away from zero. Each copy is identical now, but nothing keeps them that way.

I will make the copy in the buttons file public as BTN_no_menu and BTN_in_box and declare both in the header next to the frame functions. Each comment will state what the function promises: edges included, window units, and that widgets only take the mouse when no menu is open. The other two files then drop their copies and call the shared ones. I could keep static copies and merely sync them, but that leaves the drift problem in place. The list file's nearest() goes away in favour of hl_nearest from hl_math.h, which I pull in there. I still need to check that hl_nearest rounds the same way for negative values, because the row pick in BTN_list_and_search depends on it.

Behaviour should not change. A test should confirm that clicks exactly on a box edge still hit, that every widget except the vertical slider's thumb grab ignores clicks while a menu is open, and that clicking just above or below the list's centre row picks the same row as before. While editing the header I will also add short comments on BTN_action, BTN_bool, BTN_xbol and BTN_enterstring describing when they return 1.